The format routine scans the literal text before each '%' in one place and then calls strlen over the tail at the end of the string, so the trailing text is walked twice. The format string should be scanned once, with one path for plain text whether or not a '%' follows.

Format_Common loops by calling strchr to find the next '%'. When strchr returns NULL, it calls strlen on the remainder, emits it with Out_Text and returns 1. Otherwise it emits the text up to the '%' and goes on to parse flags. That means two places call Out_Text, and the last run of text is scanned once by strchr and then again by strlen. Using strchrnul fixes both: it returns a pointer to the terminating NUL when there is no '%'. So I can always emit pAt up to pPercent, then check whether *pPercent is '\0' and return 1 if it is. Otherwise I step past the '%' as before.

strchrnul is a GNU extension, so I need to check that it is declared and available on every platform this builds for. A _GNU_SOURCE define or a fallback may be needed. Cases to test: an empty format string, a string with no '%', one that ends just after a conversion, and text between and after conversions. All of these should produce the same output as today.